Scanning a wave file for part starts and ends reads the source block by block through a shared seek-and-read position. Scans should be able to fetch sample blocks at chosen offsets without disturbing that position, and should let the system prefetch upcoming data. A block that fails to read must end the search cleanly.

Today the engine seeks with SeekFrame and then reads through ReadBlock, which calls WaveHandle->Read into SampleBuffer. Every block therefore depends on the file position, and the scanners cannot read ahead or read out of order. I am giving the file layer a positional read and a read-ahead hint. In the POSIX backend ReadAt loops on pread, retries on EINTR, stops when pread returns 0, and returns the partial count if an error comes after some bytes were read, or -1 if none were. WillNeed calls posix_fadvise with POSIX_FADV_WILLNEED where that macro exists and does nothing otherwise. MmioFile already has a private ReadAt for its header window, so I rename that one to HeaderAt to free the name.

FaultyFiles has to count ReadAt against failReadsAfter just as Read does, or fault tests would silently miss the new path. ReadBlock goes away. Tests should check that an unreadable block in FindPartStart sets endOfData and adds nothing, and that FindPartEnd keeps what it had already judged before the fault.